The pool status-bar text on the two-pool board is built from the analysis pool code. That code uses its own DrumKind enum and pulls in localized resource strings, so every caller converts its Drum value first. The wanted outcome is for this board-level text to live with the board drum helpers and take a Drum directly. The analysis layer should keep no UI-language dependency, and callers should stop duplicating the conversion.

Right now frmTwoPoolBoard::subSwitchPoolView maps the wanted Drum to a DrumKind with a ternary: Drum::Second becomes DrumKind::Second, anything else becomes DrumKind::Main. It then passes that to poolStatusText, which is declared in analysis/pool.h. showPoolStatus in the drum-view code does the same mapping from d.second(). The analysis pool source includes app/resstrings.h only to resolve strings 36040 and 36050, so an analysis module depends on localized UI text.

I'm moving poolStatusText into the drum-view code, declared in boards/common/drumview.h and taking a Drum. Its behaviour stays the same: string 36050 for the second drum and 36040 otherwise, followed by the size. That lets subSwitchPoolView pass `wanted` straight through, so this file needs the drumview.h include. I also drop resstrings.h from the analysis pool source. The pool test should check both drums: Drum::Main with 0 and Drum::Second with 12 give the same English strings as before. Other callers of the old DrumKind signature still need a look.